On a loaded machine the app's start-up run can stay on the splash screen for good. The run hands the fetched playlists to the holders, pauses, and then selects a playlist. If the holders have not taken the list by then, the selection finds nothing and the run ends. Start-up must always reach home, whether the playlists come from the portal or from the stored copy.

In `loadData`, `PlaylistRepository` moves the parsed list into `context->updatePlayLists` and emits `DataLoaded`. It then waits `m_options.selectDelay` and calls `select(context, QString(), true)`. `select` reads `context->playlists()` and returns false when that list is empty. The holders' update is queued, so on a busy machine it can run after the pause. The selection then sees an empty list and the run never gets past the splash screen.

A longer pause only makes the race less likely, and waiting for some holder signal would tie the repository to how the holders update. I would rather have the run select from the list it just handed over. `select` stays for other callers and reads the holders' list as before. I add a `selectFrom` that takes the list explicitly, declare it privately in the header, and stop moving `list` into `updatePlayLists`, so a copy goes there and the original can be moved into `selectFrom`. The test should wrap the real holders so they take the playlists after a delay, longer than the run's pause. It should check that home is shown, a playlist is selected and content loads, from the portal and from the stored copy with the portal down.